The benchmark program always measures whichever dot-product kernel set the machine picks as best. An AVX-512 set is coming alongside portable, SSE2 and AVX. To compare those sets on one machine, we need a way to run the benchmarks with a chosen set. Each run should also print which set it actually used, so results are never misattributed.

Today main in the benchmark runner registers the engine and plug-in benchmarks and runs them. Whatever activeDotKernels starts as, which is bestDotKernels, is what gets timed. With avx512 joining DotKernels, the best set on a capable machine moves to AVX-512. Without an override I could no longer time AVX or SSE2 there. I'm reading an environment variable, VANTREEL_BENCH_KERNELS, instead of adding a command-line flag. Google Benchmark owns argv, and an env var can't clash with its flags or upset random interleaving.

The name maps portable, sse2 and avx directly, and any other value falls to avx512. I pass the choice to useDotKernels. If that reports the set isn't available, I print a warning to stderr and keep the default. Then I always print the numeric activeDotKernels value, with a legend, so the output shows the set really measured. The plug-ins choose their own kernels, and the comment notes it. The tests that loop over kernel sets need avx512 added, and they should check it matches the portable forms bit for bit.